The quillhost "list" verb calls each driver's device-name and IDCODE getters by raw DISPID numbers that are kept locally in the file. The same numbers are repeated across the host sources and can drift apart. The verb should name those calls from the shared interface contract, so every caller uses one agreed set of numbers.

Right now the "list" verb keeps two local constants, kGetIdCode (503379) and kGetDeviceName (503380). It uses them to call each assigned driver through THostObject::Call and prints KIND, device name and IDCODE separated by tabs. Those numbers belong to the device-information interface. Other host code repeats them, for example the simulator bench and SimQuillDevice, which use bare 503379 or their own named copies. If the contract changes, every copy has to be found by hand. The project is moving to per-interface contract headers under host/contract, so I'll include DeviceInformation.h and call through DeviceInformationId::GetDeviceName and DeviceInformationId::GetIdCode.

Call evidently already accepts these identifiers, since the bench code passes them the same way. The output format and the Assigned() skip should stay exactly as they are. A test should check that list still prints the same name and 0x%08X IDCODE for a known driver. That confirms the contract values match the old 503379 and 503380.